The analysis benchmark only measures one traffic shape: a LAN capture of 1M frames among about 200 hosts and 5000 servers. It says nothing about how per-packet cost and memory grow as the number of distinct addresses rises. So we can't tell how the analysis behaves on large networks, or when its memory budget is reached. I want a benchmark that scales the distinct-address count across several orders of magnitude and reports time per packet, analysis memory and peak resident memory per address. The same traffic should be writable as pcap files, so tshark and ndpiReader can be timed against it.

Today the benchmark's World builds everything itself. It creates a temp install dir, writes a feature.cfg with 1024 signatures and 10,000 blacklisted addresses and domains, and writes a dyndomain.cfg with 4096 patterns. It loads those files, sets up a ProjectInfo, installs the engine and allocates the packet ring. It then lays the pool's frames back to back in one buffer with 16-byte record headers. run() loops over the pool, and write_capture re-reads the pool to emit a classic pcap. The replay and live-capture benches need exactly the same loaded world. So I'll move that setup into a shared bench::AnalysisWorld in bench/analysis_world.h and have World hold one of those. World keeps references to its project and engine so the existing BM_Method* code doesn't change. reset() becomes a call to the shared reset.

The missing measurement is scaling with host count. The LAN pool is fixed, so I need a second traffic source. That means the capture buffer can't stay tied to the pool. I'll pull it into a small Capture type that owns the bytes, the offsets, and per-frame captured and wire lengths. It gets an add() and a write() that emits a classic microsecond pcap, cycling through its frames for a given count. run() then takes any Capture, and the old pool-based write_capture collapses into world().capture.write(path, kFrames).

The host traffic generator makes kFrames/2 two-frame flows: a request and an answer among n addresses. The first half of the addresses are clients, each with its own MAC from bench::host_mac. The second half are servers behind one gateway MAC. Clients cycle with j % clients. Servers are picked with a 7919 stride so they spread and every address is met within the single pass. With 1M hosts, each flow then brings two new addresses. Every fourth flow is UDP ping/pong padded to 60 bytes; the rest are TCP to port 80 or 443 with a 590-byte answer. Ephemeral ports come from a fixed-seed mt19937 so runs are repeatable. The clients and servers counts each take a max with 1 so tiny host counts can't divide by zero.

For the measurement, BM_Hosts runs method kMethodRealtimeNoSave with one iteration per argument: 200, 2000, 20000, 200000 and 1000000. Before the timed part it resets the world, reads analysis_memory_used, clears the peak-memory mark and records resident bytes. The generation and the pcap writing stay outside the timed loop. After the run it takes the analysis lock and calls settle_counts, so deferred counting is included before memory is read. It reports ns_per_packet as an inverted rate, along with g_ip_node_count and whether the budget was reached. It also reports analysis MB and peak growth MB, plus both divided by the node count, not by the nominal host count. Once the budget is hit, fewer addresses get nodes, and dividing by the nominal count would understate the per-address cost. The counters guard against a zero node count.

Two environment knobs help here. QUARVEX_BENCH_BUDGET_MB sets the analysis memory budget so the budget path can be exercised deliberately. QUARVEX_BENCH_NO_REPLAY turns off count replay through engine.set_count_replay(false) for comparison. QUARVEX_BENCH_PCAP_DIR writes hosts-<n>.pcap when each capture is made, for tshark, ndpiReader and bench_replay. The header comment needs rewriting to describe all three groups of benchmarks and these variables. The includes lose blacklist, net_filter and temp_dir and gain analysis_memory, random and the shared world header.

There are no unit tests for a benchmark. What matters is that the BM_Method results stay comparable, which they should since the world loads the same configuration. Budget-reached behaviour itself is covered elsewhere, in the run-control test that expects one output-pane line. I should check that the shared world's reset clears g_ip_node_count, or the per-IP figures would be skewed across arguments.